In both satellite windows, a typed launch speed of 0, or one very close to it, does not give a believable drop. The body should fall straight down at the rate of a real fall from rest and land on time. It should also stay drawn outside the Earth until it lands. The geostationary launch, made at its perigee, should never show a distance below the launch distance on the readout. When a window opens, and each time it reopens, Enter should launch at once, with no speed box appearing. These cases need tests in both windows.

The orbit is computed from a conic today. ResetOrbit sets C = 10⁶ · launchRadiusKm · launchSpeedKms and p = C²/GM. It takes e from EccentricityOf(1 + 2E(C/GM)²). Advance then steps the angle by the law of areas, timeStep · C / r², and reads r from p / (1 + e cos(θ − phase) + conicAddend). At a speed of exactly 0, C and p are 0, so the angle never moves and the conic gives nothing useful for a fall. At 1e-9 or 0.0009 km/s the step is so tiny that the body creeps, or drops at a rate unrelated to gravity. Stepping the angle is simply the wrong tool when almost all the motion is radial.

So when the launch ratio r0·v0²/GM is below a threshold, I mean to take the fall apart from the conic path. The body starts at the apogee of a narrow ellipse with e = 1 − launchRatio, and the time is counted rather than stepped. I solve Kepler's equation in the eccentric anomaly, measured from the apogee, for each tick. Every tick then sits where the real motion puts it, whatever the time step. The alternative is to keep stepping the angle, perhaps with finer sub-steps. That would still be unable to handle 0 exactly, and it would pile up error over hundreds of ticks.

The second fault is at a near circle. At 94628 km and 2.0556 km/s, 1 + 2E(C/GM)² rounds to a small negative value. The old code propped this up by forcing e to 0. The same rounding lets the geostationary body dip just below r0, and the readout flickers to " 42299 km". I plan to write e² as (launchRatio − 1)², so e = |launchRatio − 1|. I will also rewrite the conic radius as r0 / (1 − (1 − cos ψ)(1 − 1/launchRatio)), with 1 − cos ψ computed as 2 sin²(ψ/2). On the launch side, r then cannot cross r0 by rounding. The radial rate in updateSpeeds changes to match.

The focus fault lives in the window code. I expect it comes from focus not being handed to the "ACTION" button on Open, or not being handed back after returnAction. I still need to look at that code.

In this test file I add a RadialFallTime helper, the closed-form time to fall from rest at r0 to r under GM. I run two templated checks in both the Near and Far fixtures. The fall check types "0", "1e-9", "0.0009" and "0.01", in turn, and launches each. It ticks onMotionTimer until the body stops moving, capped at 1000 ticks, and requires orbitRadius above earthRadius before the last tick or so. The number of ticks moved must match the closed-form landing time, divided by timeStep, within one tick. After landing the distance caption must read " 6400 km". The Enter check covers two openings. Each time, after processEvents, the focus widget must be startStopButton. A Return key click must turn its caption to "STOP" with nothing in the dialog log. The body is then stopped, focus is moved onto changeSpeedButton, returnAction closes the window, and it is opened again from the chooser. That is why the file needs QTest.

For the existing geostationary test at 3.075 km/s, I add a check on every one of the 5·173 ticks that the readout is never " 42299 km". At the orbit level, the companion tests cover what is harder to see through the window. These are −1e-9, a strictly shrinking radius, the landing tick bound, and the first-step drop of about 9 km from 7400 km.